The same loop, which visits every parameter in a holder and skips null or deleted ones, is written out by hand in BuildPolynomialList and in several property pages. The copies differ in small ways, and some check the holder for null while others do not. I want this traversal written in one shared place so the pages stay consistent and the per-parameter logic is easier to read.

BuildPolynomialList currently takes the count from holder->GetParamCount(), or zero when holder is null. It then indexes with GetParam(i), skips null or IsDeleted() entries, and builds a comma-separated "name := value" list from coefficient and quantity parameters that have a bracket index. The other pages repeat the same preamble. In a few OnApply bodies the loop calls m_pParams->GetParamCount() directly with no null guard. I am moving all of these onto qv::pages::ForEachPresentParam. It takes the holder and a callable, and I am assuming it does the null-holder check and the null/deleted filtering itself. I still need to confirm that in its definition.

A lambda keeps each body almost word for word. The catch is that a `continue` inside the body has to become `return`. A `continue` in a nested inner loop, such as the ratio rows in the transformer base, must stay as it is. Here the lambda captures list by reference and takes a const pointer, so the helper can still call it with a plain non-const pointer. A test should check that a null holder gives an empty string, that deleted and non-matching entries are skipped, and that the output order and comma placement do not change.